The same small helper that reads a tool parameter as a number, `parameter_number`, is defined word for word in two import source files. Each file keeps its own private copy. I want one shared definition that both files use, so a later fix to how parameters are read happens in one place.

Right now this file has its own `parameter_number(host::ITool&, const wchar_t*)`. It takes the tool's Parameters collection through `must`, looks up the item by name with `_variant_t`, and converts its Value with `to_double`. Another import file has the identical function beside its `turns_for` logic. The two copies can drift apart. For example, if one starts to handle a missing parameter differently, the two import paths will no longer agree. I will delete the local copy here and include a shared import header, `addin/import/tool_parameters.h`, in both files. Callers such as `saved_value` and the turning code keep calling it by the same name and signature.

I need to check a few things. The shared declaration must be reachable from whatever namespace these files use, or name lookup breaks. The definition must live in exactly one translation unit. Nothing else in the project should define another `parameter_number` that would clash. A test should pin down that a known parameter name still reads the same double as before in both import paths.